The server hands a queued task to a machine and then checks whether the program's reply shows that task running. The check compares the reply's texts with the task's texts letter for letter. A running program rewrites its lowest k box, so a k of 1 comes back as 3, and a number can be written as "2e6" or "2000000". The server then decides the machine is running something else and puts the task back in the queue. It should recognise its own task however the numbers are written.

In StepHandOut, when a machine with an assigned task reports Running, `ours` is true only if nMin, nMax, kMin and kMax in the reply equal the task's nFirst, nLast, kLow and kHigh exactly as strings. SameTask compares two ProgramStates the same way. There are two ways this fails. The program replaces a lowest k of 1 with 3, the first k it searches. The fake program in the tests will probably need to do the same so the tests see that behaviour. Also, the same value can be written in more than one form, and a plain string comparison does not see them as equal. In both cases the server wrongly treats its own task as a foreign one and requeues it.

I will add one predicate, ShowsTask, that compares a state against the task's texts. It checks the first and last exponents, read with StrToInt, and the highest k, read with StrToK. Both come from engine/NumberText.h, so the server reads numbers exactly as the program does. It leaves out the lowest k entirely. I considered mapping 1 to 3 before comparing. That would build one quirk of the program into the server, and it would still break if the program rewrites other low values, so dropping kMin is the smaller promise. A text that cannot be read as a number should equal only itself: identical strings short-circuit to true, and a ConversionError means false. SameTask will call ShowsTask as well, so both comparisons follow one rule.

A test should start a program with kMin=1 from a queued task and check that the task leaves the queue for good rather than coming back. Another case should give a kMax in exponent form and a reply in plain digits and check they match. It should also check that unreadable texts still match when they are identical.